The detail magazine-watch form and the main magazine-watch form each carry an identical block that fills the location item list: run the preparatory procedure, load the list, sort it by the first column and set the A/B type icons. Any fix to sorting, icons or loading has to be made twice and can drift. Both forms should share one implementation and behave the same.

Today frmMagWatchDetal::FiilItemOnLocation runs itemListText(..., 0) through service->EcexProcedure and then calls modListBox::FilleListView with itemListText(..., 1), passing true four times and a width of 700. It then sorts ascending on key 0 and walks the rows, reading the column at columnHeaderCount() - 2 to set SmallImage(42) for "A", SmallImage(40) for "B" and an empty icon otherwise. frmMagWatch does the same, except that it only runs the procedure when mapService is non-null, while the detail form dereferences service unconditionally. That small difference already shows the drift.

I am moving the block into one shared helper in the map area. It takes the list view, a raw service pointer and a callback that maps a mode to the SQL text. A callback is better than passing the finished strings because each form builds its text through its own itemListText with its own rank, stand, shelf and location, and the helper only needs to ask for modes 0 and 1. Passing service.get() lets the helper handle a missing service in one place, probably by skipping the procedure as frmMagWatch does. Both call sites stay inside trapped, so error reporting is unchanged. A test should check that both forms produce the same sort order and icon mapping, and that a null service does not crash.